When a file or folder is created in the file manager and the attempt fails with a passing error, the published sync status does not count it as a pending change awaiting retry. It should, so users see honest pending counts instead of a status suggesting nothing is waiting.

The comment on publish_cycle_status describes what counts as pending and waits for a retry. Today that is local files in `files_waiting` and the saves the on-demand provider owes the server. Those, together with the running on-demand operations, are read under the status lock when the status is published through emit_status_made, with the operations read first. Creations made in the file manager that failed for a passing reason and wait to be tried again are not in that list. So a cycle can publish a status that hides work still outstanding.

I want those waiting creations counted the same way as the owed saves. That means reading them under the same status lock at publish time, not snapshotting them earlier, so the count cannot drift from the rest of the snapshot. The code that sums the pending count probably needs the new source wired in, and the comment must name it. A test should pin down two things. A failed creation that is queued for retry shows up as pending in the published status. Once it succeeds, it no longer counts.